The lookup window can only search the lists it started with. A learner cannot bring in a fuller word list, hear a word, or copy entries out. I want a window-menu command that imports ECDICT's CSV into the user's list folder. It should ask before replacing lists that already exist, report what was read and skipped, and then show the new lists. The list and the input box should each get their own menu, with Read and Copy. The learner should be able to choose a British or American accent, and that choice should be kept between runs. Speech runs espeak-ng, or whatever $MIRAWEN_ESPEAK names.

Today CLookupDlg takes a vocab::DataLocation, loads the lists into m_entries and keeps a plain QTableView. Right-clicking the background opens the window menu, which holds only Close and About. The list has no menu of its own, and that is why the About-box test opens the window menu from the list. Nothing in the dialog can rebuild m_entries after startup. To reload after an import, the dialog has to remember the folder the program was given with --dir. I add an optional path to the constructor that defaults to nullopt, so existing callers still build, and store it as m_dir. After an import, reloadLists resolves the location again from that folder, because the user's list folder may now win over the system sample lists.

The window menu commands keep the rule that the lowest four bits do not count. IDM_IMPORT, IDM_BRITISH and IDM_AMERICAN sit at 0x0030, 0x0040 and 0x0050, beside IDM_ABOUTBOX at 0x0010. That lets OnSysCommand dispatch them exactly as it does About, and the menu test can drive everything through one path. The two accent entries form a choice of two. setAccent updates m_accent and writes "speech/accent" as "british" or "american" to the Mirawen settings, and a new window reads it back. British is the default when nothing is stored.

The list and the box get context menus of their own, showListMenu and showInputMenu. Their actions (m_speakRow, m_speakTyped, m_copyRows) are kept as members, so shortcuts and the menus share them. The list becomes an EntryListView, probably a QTableView subclass, so list() can keep its return type. OnSpeakRow speaks the current row's word, or else the first selected row's. OnSpeakTyped speaks the box's transcription. Both go through speak, which takes an optional lookup::Utterance, so that "nothing to say" is a normal outcome and not an error. I create EspeakSpeech lazily in createSpeech and keep it behind a forward declaration. m_speechNotices collects failures such as a missing espeak binary, so the learner is told once and is not flooded. m_chart, m_shownText, m_typedIpa and m_ipaKeys track what onEdited last showed for typed IPA. That way an edit can be compared with the text before it.

I keep the import inside the dialog rather than in a separate tool. It needs the file dialog, the replace question and the final notice, and it must refresh the view the learner is looking at. The edge cases are these. A cancelled file dialog changes nothing and shows no box. An unreadable CSV reports that the lists did not change. Answering No to the replace question keeps the sample words. m_importing guards against a second import starting while one is still running, through nested event loops from modal boxes.

Outside this header, CAboutDlg gains a sampleLists flag that adds a note and grows the box when the sample lists are in use. The lookup texts need the new strings. The About-box test must now open the window menu from the OK button, since the list has its own menu.

Tests should pin several things. First, the menu entries for the list ("朗读(&R) 复制(&C)") and for the background, including the accent pair and the import entry. Second, the accent round-trip through QSettings, which should be pointed at a temporary directory so that no real settings are touched. Third, each import row: first import, replacing with yes, replacing with no, an unreadable CSV, and a cancelled dialog, each checked against the boxes shown and the words listed afterwards. The tests should set MIRAWEN_ESPEAK to a path that does not exist, so that no real speech runs.